After importing the initial expert register or replacing the database from the data transfer screen, the program says the data will only show after a restart and offers to close itself. Until then, the screens show no experts after an import, or keep showing the old data after a replacement. Anyone who keeps working sees stale or empty lists. What is wanted: after either action, the program uses the new data at once. Expert and project lists that were already open should show the new rows when brought back to the front. The completion message should be a plain notice, with no offer to quit.

Today, when the transfer screen finishes an expert upload (cmdUpExp), it asks a question. The text is "上传初始专家数据处理完成！", then a line telling the user to close and rerun the program, then "现在是否关闭此软件？". Answering yes ends the program. The database replacement (cmdDBUpd) ends its "更新专家库处理完成！" report with the same question. Meanwhile the running store gives the screens an empty expert table after an import; the tests pin `expertMsg.count()` at 0. After a replacement it keeps its old caches, and only writes go to the new file. The restart exists because the caches are filled by hand, through calls like `LoadExpertMsg` and `LoadOrgDepartment`. Nothing ties a commit or a file swap to the tables a screen is reading.

I want the store to be the only thing that changes its caches. A commit should bring the touched tables in line itself. A `Work` then needs the store itself rather than a const view of it. It records per table what it did. Plain inserts can be appended to the cache as the rows that were actually stored, after fitting to field limits, so the cache matches the file byte for byte. Any update or removal that hits rows marks the table for a full reread. To stop code from slipping back into hand loading, the store should offer no public reload and no writable cache. The public caches such as `expertMsg` should not be assignable, and `cacheOf` should give out only a const reference. Static asserts in the store tests can hold that line at compile time. Reading from the file is then one catch-up call taking table names. That also serves other programs' commits, which the cache must not see until it looks again.

I am not keeping the restart and just making it smoother. A restart loses every open screen and teaches users that an import is disruptive. A blanket reload of all tables after each transfer would also work, but it throws away the per-table tracking. It also does nothing for lists that are already built. The open expert list and project list have to notice that their source changed. They should rebuild when brought back to the front, not only when opened fresh.

In this test file, every `.no()` that declined the restart question goes away. The upload, the large-upload progress test, the backup-then-replace test and the version test now answer only the file prompt and the confirmation. The upload tests expect an Information icon and exactly "上传初始专家数据处理完成！". The replacement tests keep checking that the text starts with "更新专家库处理完成！\n" and that the program is still running. `uploadReplacesRegister` should now see four experts in the running store. The old test that a yes ends the program has no reason to exist. The helpers that open a second store switch to the catch-up call.

The new test should open the transfer screen, the expert list and the project list, then exercise both import and replacement. For the replacement case, the test first empties the expert and project tables through a `Work`, so the backup visibly differs from what the lists show. Reopening both lists makes them pick up that state, and the expert list should then show nothing. After the transfer, bringing each list to the front must return the same screen object, not a new one. The first column and name of its rows must match. For the import, that is the three sheet experts numbered 000003 to 000005, plus 000001 旧专家一 kept as 停用. For the replacement, it is the two old experts. The project list shows 0001 旧项目 in both cases.

Edge cases: a second replacement with the same backup right after the first must also complete without ending the program. The large upload must still show its final information message after the progress labels. Tests elsewhere that hid experts to simulate an import now need a real commit from a second store instead.